Some of the table-driven tests and the declarations near them are laid out out of step with the project's formatter. In the risk-class limits test and the electromagnetic-field zone test, the brace-initialised rows are padded to columns the formatter would not pick. Running the formatter over these files therefore produces whitespace-only churn that clutters real reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change to test data, expected values or behaviour.

The rows tables in CurrentAndExplosionLimits.EachTableRow and ElectromagneticField.ZonesRateAdultsAndTheProtectedGroupsApart hold brace-initialised rows laid out in a grid. In the first table the alignment padding after the commas is wider than the formatter computes for these column widths. In the zones table the first entry, {0, 0, {10, 10, 10, 10}}, has one space fewer than is needed to line up with {0, -1, {10, 10, 10, 10}} on the next row. These are probably hand edits or leftovers from an older formatter setting. Either way, running the formatter rewrites them.

The fix is to take the formatter's output as given, not to reflow by hand. I change only the spacing, so every value stays as it is: the 0.0000099/0.00001/0.000099/0.0001 low-voltage points, the 0.39/0.4/0.59/0.6 high-voltage and explosion-fire points, codes 10/20/30, and the body/limb group expectations. I could also turn the grid into one entry per line, as the formatter does for the list of thermal field names elsewhere. But here it keeps the multi-column grid, so I follow that.

Related whitespace drift sits in the header with the risk-class declarations (trailing comment alignment), the optical and infrared tests, and the infrared evaluation code. Those files get the same treatment in the same pass. Nothing new needs a test. The existing tests must compile and pass unchanged, and a second formatter run over these files should leave them untouched.